When Ardour 7.3 plays across a tempo change, it reports the block positions after the change rounded to the nearest 1/1920 beat, and the tempo map behind those positions differs slightly from the map the plugin derives. Our tests only cover a host that is off its map for a single block and then exact again. We don't know whether the plugin's beats and section switches still land where Ardour's timeline puts them, either in a normal roll or in an export with a lead-in. Both cases need to play on the beat, and tests should prove it.

The replay tests build a list of host blocks, each with a start sample, a length, a reported beat position, a tempo and a sample position, plus a section the host chooses with that block. They play the list through the built VST3 and check each beat against the time line. The tempo-change case that exists, `tempoChange48k` (120 bpm to beat 16, then 150), has one block reported off the host's map and every later block exact. Ardour does something different. Its comments give a block after the change reported at 16.032291667 where the map says 16.032031 in a roll, and 16.013541667 against 16.013333 in an export. Every position stays rounded to the tick grid. The clock therefore can't expect the reports to become exact again and re-anchor on them. It has to follow reports that sit up to half a tick off its count, block after block. I expect the clock code needs a way to follow such rounded reports for a bounded run of blocks, and that part still needs its own careful look.

Writing a hand-made block list for hundreds of thousands of samples would be impractical, so I'll generate them the way Ardour reports them. A helper walks the time line in blocks of a given size. It rounds each block's beat to the nearest 1/1920 with half a tick rounding up. I add a tiny epsilon to the floor so the half-way cases don't depend on floating error. It takes the tempo at the block's first sample and gives the sample position counted from beat 0, clamped at zero during a lead-in. For an export, the first block is cut at the lead-in length, and the following cut falls where the run's absolute count reaches the next multiple of the block size. That means the block right after the lead-in is short, which is how the lead-in is cut at 0 and again at the next whole block.

I could reuse `blocksOf` and snap its positions, but that would not model the export's cut blocks or the per-block tempo at the first sample. A dedicated generator is clearer and states Ardour's behaviour in one place.

Section choices need the same care. The existing `blockAt` finds a block by sample. Now I want "the block that plays the beat's step", so the helper takes the exact sample of a beat on the time line and finds the block containing it. If that exact position lies past the block's last whole sample, only a fraction before the next block starts, the next block plays the step and so gets the section. If no block covers the beat, the test fails loudly instead of silently keeping the default section.

There are two cases. The roll uses 999-sample blocks with no lead-in. The export uses a new 48 kHz time line with the same tempo change and a 768-sample lead-in, in 1,024-sample blocks. Both run to 700,000 samples and choose section 0 at beat 20 and section 1 at beat 24, so a switch falls after the change. Both check from 0 to 28, so the beats before, across and after the change are all checked under rounding.

Because the clock's anchoring changes, I also want the 96 kHz lead-in case to cover the music's very first beat. That case will choose section 0 on the block at sample 752, where the music starts, and alternate from there. Its checked range will start at 0 instead of 1. This should catch the first step landing early in the lead-in or under the wrong section. The header comment needs to mention the new Ardour coverage.